While the settings window runs its export, a screen reader querying the window should still get answers. Today nothing checks that the window keeps serving accessibility requests mid-export, so a regression could silence assistive tools until the file is written. The Qt window and the Win32 window should both answer such a query during the export, and the export should still finish.

A screen reader's queries reach the window from another thread. In Qt they come as calls queued to the window's event loop. On Win32 they come as COM calls that the UI thread's message loop dispatches. If the export blocks that loop, the reader waits until the write is done. I want a test that holds the export inside its first write, has a reader on another thread ask for the Convert button's accessible name, and releases the write only once that answer is back. The write-hold helper, with Reached, Release and ReleasedWhileHeld, has to exist in the support code for both suites, and the export path probably needs a hook it can use. That still needs a look.

For Qt, the reader thread polls Reached with a 10-second deadline. It then calls invokeMethod with BlockingQueuedConnection on the window, which only returns if the window's loop runs during the export. After that it calls Release. The test asserts that the release happened while the write was held, that the name is "Convert", and that log.dif exists. On Win32, the alert test's inline message pump moves into a shared RunLoopUntil with a 20-second deadline. The reader thread enters the multithreaded COM apartment, as a screen reader's thread does. After RunUntilExported, the main thread pumps until the reader has answered, and only then joins it, so the test cannot deadlock on a late call.